Today the game allows only one running copy per user, no matter which data folder each copy uses. The check gives only a yes or no. Two copies on different data folders should be able to run side by side. A second copy on the same folder should either bring the first forward or say plainly why it cannot start, and it should leave no file behind.

At present ClaimSingleInstance returns a bool. The entry calls it before UseDataFolder, and a false result ends the start silently with 0. The SDL side treats every result other than AlreadyRunning as a claim held, so a folder that cannot be locked still counts as held. That per-user lock is the cause: it is not tied to the data folder, and one bool cannot separate "raised the other copy" from "the folder is in use and the other copy cannot be reached". I am moving the lock onto the data folder and returning three outcomes. Held means this copy has the folder and may carry a note, for example that another copy could not bring it forward. Raised means the other copy was asked to come forward. Refused means the other copy cannot be reached or the folder cannot be locked, with the reason in *message.

The claim now runs after UseDataFolder and the other start checks, because the folder has to be settled before it can be locked. It still runs before SetSavedPaths and CarryOldSaves, so nothing in the folder is read first. The entry prints the message on Raised and exits 0. On Refused it passes the message to Refuse. GameHost::Start accepts only Held. Because a claim that is held is kept, the second call returns Held with an empty message. The headless stub always answers Held. Tests should pin that Raised and Refused leave no lock file, that a repeated claim stays Held, and that copies on different folders both get Held.